Today a duplicate search waits for every store's whole-file check, and one damaged store fails the entire search with an error. The search should instead return what it read right away. A store whose check fails should be reported afterwards, from whatever thread finishes the check. Each file should be checked only once across searches.

The test UI fake, CFakeUi, stubs out the main-window hooks. It has no place to receive a store-check failure that arrives after the search has already returned. The UI interface now gets a PostStoreCheckFailure override. The report can come from the check's own thread or from the search's thread, so the fake has to record failures under a mutex. A test then has to be able to wait for a known number of them instead of polling. I'll append each HRESULT under m_lock and notify a condition_variable. CheckFailures(n) waits with wait_for and a predicate of size >= n, capped at ten seconds. When the wait ends it returns the whole vector, so a hang turns into a plain assertion failure rather than a stuck test.

The search test should pin down several things. The first search returns the sound store's group without error. Exactly one MAPI_E_CORRUPT_STORE is reported after it. A second search reports the failure again, giving two entries in total. FileChecksRun grows by one only, because the sound store's check was already made by its writes and the broken store's result is remembered. This needs chrono here and condition_variable and mutex in the header.